When a client sends a plan delta containing an update whose old and new values are identical, for a row that another session has already deleted, the server should still refuse the whole delta with a conflict. It should not report success. Otherwise clients believe stale rows still exist. This case needs a test.

The parameterized ApplyOrRefuseWholeDeltas test already covers conflicting updates and a delete of a row that someone else changed. It lacks the degenerate case: an update whose before and after images are equal, made against a row that someone else deleted. In that case the apply path can probably treat a no-op update as trivially satisfied, or find zero affected rows and read that as "nothing to change". The delta would then pass although its precondition, that the row exists with those values, is false. I need to check how the apply code decides a conflict for updates where old equals new. If it skips them or compares only changed columns, it has to verify the row still matches.

The test should pre-delete 017190 with raw SQL and send updateOf with identical rows (1.0, 3.5). It should expect failure(RpcConflict, Conflict). It should also pin the final table state: only 002054 and 018310 remain. That shows the refused delta neither recreated nor altered anything.